The format-text parser and the per-entry format handling are hard to follow and change. Reading one format is a single long loop in which every state and character class is tested in turn. Applying a parsed format, with its checks and the storing of its delimiter or pattern, is one long loop body. Both should be broken into readable pieces with exactly the same results and messages. Separately, a bad regular expression in a format delimiter or pattern should always be reported through the format's own error path, whichever code installed a regex error handler last.

Today `read_format` is one `for (;;)` loop with a local `state`, an index `i` and a `fault` lambda. Each pass tests, in order: the absolute or relative start (`BEGIN` with a digit or `+`, then `NEED_DIGITS`), the end forms (`NEED_END_DIGITS`, `IN_LENGTH`, and `-`, `(`, `/`, `@` from `BEGIN` or `AFTER_START`), and then the tail: end of text, option letters, `*` and `:` for the cfmt. Everything shares `text`, `i`, `state` and `p`, which is why it stayed one block. `format_list_parse` has the same shape. Inside the entry loop sit all the consistency checks and the unescaping, compiling or offsetting of the entry's own delimiter or pattern.

To split the parser, I'll gather the shared pieces (`name`, `text`, `p`, `i`, `state`) into a small reader struct whose `fault` reports and returns a result. Then I'll write three step functions: start, end and options. Each returns whether it consumed input and wants the loop to continue, whether the text ended well or with a fault, or whether the character belongs to a later step. The loop asks them in that order, so the order of tests stays what it is now. That order matters. `-` at `BEGIN` must fall through the start step, because `BEGIN` there only claims a digit or `+`, and reach the end step. `NEED_DIGITS` and `NEED_END_DIGITS` must fault on a non-digit before the options step sees it. I'll keep the delimiter/pattern scan as its own helper because it has the backslash-skip loop and the empty-after-opener fault.

I could have kept the lambda and just split the big loop into lambdas too. But free functions over a struct are easier to read and to test, and `field_list_parse` elsewhere is moving to the same reader-struct style, so the file stays consistent.

Edge cases to keep exact. At the end of text, the accepting states are still `BEGIN`, `AFTER_START`, `AFTER_END`, `OPTIONS` and `AFTER_REPEAT`, and any other state gives the `''` message. A `:` with nothing after it faults at `''`. `(` followed directly by `)` gives a length end with no number read. A number in `IN_LENGTH` not followed by `)` faults at that character, possibly NUL. Option letters are not accepted again after `OPTIONS` or `AFTER_REPEAT`, and `*` is not accepted after `AFTER_REPEAT`. `read_format` still returns false after a fault, with what was read so far left in `p`.

In `format_list_parse` I'll move the checks into a `check_format` helper and the own-text storage into `store_end_text`. They keep the same messages and order, the N and L/R option handling, and the clearing of `regex`/`text` for fixed ends. The helper has to re-derive the entry from `area->base + entry_offset` after `area_alloc`, as the `entry()` lambda does now, because the area may move. The output direction still stores an offset plus one until the record is placed. I'll also set `wreg_error = format_regex_error` at the top of both `format_defaults` and `format_list_parse`. The handler is a global, and whatever else compiles regexes may probably leave its own handler installed, so a bad format delimiter or pattern would otherwise be reported in the wrong terms. I still need to check what `format_regex_error` prints and whether any caller relies on the old handler staying set.

Tests should pin down the parse for each form: an absolute and a relative start, `-n`, `(n)`, `()`, `/d/`, `@p@` with escapes and without a closer, options, `*`, and `:cfmt`. They should also cover each fault position and message, including the end-of-text `''` case. They should check that the check messages and the stored delimiter text or compiled regex stay the same in both directions. Finally, an invalid regex in a format delimiter should be reported through the format's error path.